The window-program test that checks the session's quit is handled in both frame-loop modes mishandles a run that ends before the quit is sent. The helper that waits for the "shown" frame file reaps the child itself and throws the exit status away. The test then signals and waits on a process that is already gone, so the wait assertion fails with a confusing message, or the real cause is hidden. When the run ends by itself, the test should say so plainly and include the run's error output.

Right now `waitForFile` polls for the file and, on each pass, calls `waitpid` with `WNOHANG` on the child using a local `status`. If the child exits, the helper reaps it, discards the status, and returns whether the file exists. The test then sends SIGTERM and does a blocking `waitpid` on the same pid. That pid has already been reaped, so `ASSERT_EQ(waitpid(...), run.pid)` fails. This happens before the error log is read, so the failure carries no diagnostics. It also happens when the run exits early but still wrote the fifth-frame file.

I'll have the helper report back through out-parameters: a flag for whether the process ended, and the status it was reaped with. The caller then signals and waits only when the process is still running, and reads the error log either way. Returning just a tri-state result would still lose the status. Letting the caller re-wait cannot work, because a reaped child can't be waited on twice.

After the log is read, I'll assert that the file appeared and then that the run did not end on its own. An early end means something other than our quit stopped the loop, for example the frame limit or a crash, and it deserves its own message. The existing `WIFEXITED`/`WEXITSTATUS` checks keep their meaning for the normal path. The timeout case, where the loop runs out with the child still alive, leaves `ended` false, so the kill-and-wait still happens. I should check whether other callers of `waitForFile` exist elsewhere and need the new parameters.